The start/end playback test writes straight into the instrument's sample storage to shape its waveform. That ties it to how samples are stored and lets it reach into memory that may be shared. The test should edit a private, writable copy of that instrument's samples and keep checking the same playback behaviour.

Right now PlaysOnlyTheSpanBetweenStartAndEndWithTheBoost builds a flat instrument of 3000 samples at 0.5. It then fills indices 1000 to 2023 through instrument->samples.data with -0.05 and sets index 1000 to -0.25 before setting start and end. Writing through samples.data assumes the instrument owns a plain mutable buffer. That is probably no longer a safe assumption: the flat data may be shared or handed out read-only, and other changes I'm making to sample storage probably affect this. So I want one helper that takes the instrument, gives it its own writable buffer, and returns a float pointer. That is better than casting away const or copying by hand in each test.

The helper should keep the existing 0.5 contents, or at least the length, so indices outside 1000–2024 still read as the flat value. The test's assertions depend on that. It still has to pin down that only the span from start to end is played, with the boost applied. It should also stay clear that the -0.25 spike sits at the first sample, index 1000, not past it. Other tests that poke samples.data directly probably need the same treatment, and I need to check them.